Making a new texture from a PNG or BMP does not respect the texture size limit early enough. The decoder only refuses images beyond its own general maximum side, so an image larger than a texture may be is decoded in full before anything objects. Its message is also the generic "too large" one. Instead, the new-texture path should refuse such an image from its header alone, with the texture tool's own message naming the image's width and height.

Today DecodeImage checks the header's w and h against MAX_IMAGE_SIDE and no tighter size limit. DecodeImageFile reads the file with a limit derived from that same constant and then hands the bytes on. A caller with a tighter limit, such as a new texture bounded by texture::TEX_MAX_RES, has to wait for a full decode before it can compare sizes. When the decoder refuses an image for size, the caller gets only a ready-made string, ImageTooLargeMessage(w, h). It cannot tell a size refusal from damage or a wrong format, and it does not get the numbers back to write its own message.

I'll give both entry points an int maxSide that defaults to MAX_IMAGE_SIDE, so every existing caller behaves as before. I clamp it with std::min so no caller can raise the limit past what the decoder supports. That clamp needs <algorithm>. The header check then compares against maxSide. On refusal it sets a tooLarge flag plus width and height on DecodeResult, alongside the existing message. I prefer that over having callers parse the message or decode and then measure. The new-texture check can then build texture::msg::NewImageSize from the numbers, and report other failures with the decoder's message.

The file read limit in DecodeImageFile stays tied to MAX_IMAGE_SIDE. That is fine, because the smaller maxSide is enforced at the header, before any pixels are decoded. A test should pin down a few cases. An image exactly at maxSide decodes. One pixel over sets tooLarge with the right width and height and no image. Damaged or non-PNG/BMP input leaves tooLarge false. A maxSide above MAX_IMAGE_SIDE still refuses at MAX_IMAGE_SIDE.